In the protocol setup window, clicking a pathology in the list loads it into the editor, but moving through the list with the keyboard (arrows, Home, End, Page Down, typing a letter) only highlights another entry. The editor keeps the old one. Delete, Clear and Save then act on a pathology the user no longer sees: the wrong section can be emptied, or saved with an empty formula that holds for every ECG. Any way of highlighting a pathology should load it, as a click does, so these commands always act on the entry shown. The other list-driven windows should behave the same way.

Today the setup form loads a pathology only when the list reports a click. Keyboard navigation moves the current row of ListBox1 without that report, so Edit19, the bound edits and EditedPathology() still describe the entry loaded earlier. The existing test, SaveReplacesThePathologyTheEditorHolds, pins exactly this split. It moves the row with setCurrentRow(2), types 90 into BoundEdits[6], and expects E7=90 to land in the first pathology's section, after Author=JB. That is the behaviour users hit, and the test has to be turned around rather than kept.

The cause is not specific to this form. Any window built on the list control has the same gap: the designer shows a formula for one pathology while another is highlighted, and the comparison window's ranked columns can disagree about the shown row. I would rather make the list control itself run OnClick once for every way the selection moves than patch each form with its own key handler or currentRowChanged hookup. Done once in the control, the setup form, the designer and the comparison window all get it, and the forms' existing OnClick handlers stay the single loading path. That fix belongs in the control and its own test. Here I only adjust the setup form's tests, which is why this file now includes platform/controls.h along with QKeyEvent, utility and vector.

The tests must drive the list the way a user does. They should send real QKeyEvents to ListBox1 after giving it focus, not call setCurrentRow, because setting the row from code is precisely the path that already behaved differently. I want a table of cases covering Down, Down twice, End, End then Home, PageDown and a typed "p". Each names the row it should end on. End then Home lands back on kLvh, the entry Open() loaded first, so reloading the same pathology after a detour is covered too. For each case I check that the current item is the expected one, that Edit19 shows its name, and that EditedPathology().formulaLines equals what the file holds for that section.

Then each case runs the destructive sequence the issue is about. It answers yes twice, to the delete and the clear question, then invokes Delete and Save from menu 3. The expected file is kFile with only the highlighted section erased, written through IniFile::EraseSection so the comparison is byte-exact. The output must also not contain "L0=\r\n", since an empty L0 matches every ECG. The dialog log should hold exactly "Delete <name> - EcgPrtEn.ini ?" and "Clear formula?". Any extra message would mean the form asked about a different entry.

The save test changes meaning. I type 90 into BoundEdits[6] while the first pathology is loaded, then press End. Now Tachycardia loads, and the unsaved 90 is dropped, probably just as it would be on a click. BoundEdits[6] must read empty, and Edit19 must read "Tachycardia". I then set BoundEdits[15] to 120 and save. The only change in the file should be E16=120 right after E1=100 under [Tachycardia]. The list keeps its three names, and the current row stays at 2, so saving neither reorders nor jumps the selection.

Edge cases are mostly the control's concern and belong in its own test. Code setting the same index again, an index of -1 or one past the end, replacing the items, and focus making a row current without selecting it should all stay quiet, while space on an unselected current row should select and report it. For this form, the table resets the file and the dialog log on each pass, and opens a fresh form, so one case's deletion never leaks into the next.